On Windows, when an installation writes a value under a registry key that does not exist yet, such as a URL scheme's "scheme\shell\open\command", the registry also creates the missing parent keys. The manifest records only the deepest key. As a result, uninstall leaves the empty parents behind, including the scheme key itself. Uninstall should remove every key the installation brought into being, and should leave alone the keys that existed before it.

In ManifestRecorder::aboutToChange, for a store value, the code checks system::keyExists(change.hive, change.key) before the write. If the key is missing, it records only key.key in manifest_->storeKeys. In the registry, writing to "a\b\c" also creates "a" and "a\b" when they are missing, so the manifest misses those parents. I plan to walk upward by cutting key.key at each earlier backslash with rfind. I record every ancestor that does not exist yet and stop at the first one that does, since everything above that one predates the installation.

On Linux the store files' keys do not nest, so a new system::storeKeysNest() gates the walk. It returns true on Windows and false on Linux. The cut > 0 bound keeps a leading backslash from producing an empty key. The uninstall test registers a URL scheme and checks that the key tree under classesRoot is gone afterward. Cleanup deletes the whole tree, so reruns start clean.